The people-page test files are still wrapped for an older, narrower line width. They also keep some includes out of order, such as "support/store_helpers.h" placed after the "ui/pages/..." headers. Running the project's formatter over them now rewraps many calls and initialisers, so every later edit drags in unrelated whitespace noise and any formatting check flags these files. Bring the employees-page tests and their sibling test files in line with the current formatting rules, without changing a single assertion, expected string or test behaviour.

The employees page tests in this file wrap long statements early. For example, the expected-rows QStringList in ListsEmployeesOfEveryStatusButNotMergedOnes is split across two lines. The nested addReport calls in SupportGroupsShowTheirFiguresAndOpenAndClose are broken after each siteBlock entry. The `<< rows.join(...)` diagnostic is pushed onto its own line. The withModal call that opens "会社詳細" starts with a bare `ASSERT_TRUE(` followed by a deep hanging indent. The Case array in AddEmployeeKeepsTheNameAsTyped, the audit-line EXPECT_EQ, and the subtitle and MasterRow construction in LongTextsWrapAndTheRowGrowsToHoldThem are wrapped the same way. None of this is wrong for the compiler. It simply no longer matches what the formatter produces with the wider limit the project now uses.

The cause is the configuration, not the tests. The formatter now allows longer lines and sorts includes strictly, so "support/store_helpers.h" belongs before the "ui/..." headers. Any file last formatted under the old settings is now out of date. Touching one line in such a file brings back a wave of rewrapping. That buries the real change in review and fails a formatting check if the project runs one. The neighbouring test files show the same symptoms: editAndSave's parameter list, the case tables in EditEmployee, the backupFiles one-liner, and the misplaced store_helpers include. They need the same treatment.

I want to do this by running the formatter over the affected test files, not by hand. Hand edits would drift from what the tool emits and would be undone on the next format run. Raising the limit only for test directories, or switching formatting off around these blocks, would leave two styles in the tree and just defer the problem. Letting the tool own the layout makes the result reproducible. Applying it to all the sibling files together also means the next behavioural change in any of them stays small.

The main care point is that the output must be layout-only. Many expected strings here are Japanese, with full-width spaces and yen signs, such as "北建設 | 利用中　5.67人工　人工代に単価未設定あり". The formatter must join lines around those literals without splitting or altering them. Its column counting on multibyte text is probably what decides where breaks land. I'll verify that no literal's bytes change, and that QString(8, QChar(0x73FE)) and the parenthesised QStringList used as a macro argument survive intact. I'll also check that the comments next to the wrapped code are untouched. Going the other direction matters in one spot: in the ledger tests, some constructor calls that previously ran past the limit now get wrapped. That is fine, but it needs the same scrutiny.

Nothing outside the tests needs to change. The include reordering is purely textual and should not affect compilation, since store_helpers is a test support header. Still, I'll confirm that no header relies on being included after the ui headers.

No new test is warranted, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. That covers the employees page rows, the support-group figures, the add-employee audit lines, the MasterRow wrapping, the edit and merge dialogs, and the ledger. A formatter dry run over these files should also come back clean, so the layout stays stable from here on.